When another program holds the registry store and the program starts for the first time, before its settings key exists, nothing is reported for a long while. Each setting seems to wait out the busy timeout on its own, so the user waits far longer than on any later start. The first start should behave like the others: one wait, then a single message naming the store and saying it is in use by another program, with nothing written to the INI file. A silent run that cannot get the registration lock because another registration is in progress should say so, naming the lock file, and end with status 1.

Today the store keeps its given-up state per object. `Store::giveUp(bool)` records a flag and drops the busy timeout to 0 once the store is given up. Each library the program loads has its own store object, though, so giving up in one place does not carry over to the others. On a first start the settings key does not exist yet. Reading the settings probably ends up writing, and each of those writes waits the full busy timeout on a store another program holds. The delays add up long before the first message box. I want reading settings to write nothing. The first write should give the store up after one timeout, and every write after it should try only once.

The code suggests just calling `giveUp` earlier, but that fix stays per object and misses the libraries. Instead I will keep the state in one process-wide atomic, `corvane_registry_given_up`. The program defines it, the store code declares it as a weak, default-visibility symbol, and every store reads it through `SharedGivenUp()`. A program that does not define it falls back to a library-local atomic. Reads and writes get separate flags, so a given-up write does not silence reads that could still succeed. The store file's FNV-1a hash sits above the two flag bits, so giving up one store does not mark a different store file as given up.

The first test holds the store from outside, runs `StartUp({"/vb6"})` with message boxes on, and answers Ignore. It checks status 1 and a run under 6.5 s, which allows one 5 s give-up but not one per setting. It checks exactly one box whose prompt begins with "The registry store '…' cannot be used: It is in use by another program. (error 170)" and CRLF, and no INI written. `win::RegistryStoreFile()` gives the expected path.

The second test uses the fixture's other-registration helper. It is a forked child holding the named lock "CorvaneRizovar.Registration", and it shortens the lock wait to 300 ms through an environment variable. A silent `/vb5` run must return 1 and show one box mentioning "Another registration of the add-in is in progress" along with the lock file path under `win::RegistryFolder()`. No INI should be written. I end the helper before checking the boxes so the child is always killed. The register tests and the registry-helper logging test move along with this, since failures are now reported outside the lock.